Code that calls GLib functions reporting failure through a GError out-parameter handles that error differently in every file. The single-instance registration and hand-over keep their own local helper that reads the message without checking for a missing error. The URL parser, the secret store and the download code each do it their own way too. I want one shared way to own such an error and read its message, used everywhere, so errors are always freed and the message wording stays consistent.

Today `register_identity` and `hand_over` each declare a bare `GError* raw_error`, pass its address to `g_application_register` or `g_dbus_connection_call_sync`, and on failure call a file-local `take_message`. That helper wraps the pointer in a `GErrorPtr` and returns `error->message`. It dereferences the error unconditionally, so a call that fails without setting an error would crash here. The download code's own `take_message` falls back to "unknown error" instead, and the secret store and URL parser define their own `ErrorFree` deleters. It is the same job done four ways with slightly different behaviour. The cause is that no shared owner for GError is used across these files, so each file improvises one.

I'm going with a single `GErrorOwner`, which I'm putting next to the existing pointer wrappers in the shared gobject_ptr header. It has `out()` to pass as the `GError**` and `message()` to read the text. This keeps each call site to one declaration, with no separate raw pointer to adopt afterwards. The secret store now uses `error.message()` where it used to have its own "unknown error" fallback, so `message()` probably has to provide that fallback when no error was set. With that, this file loses its unchecked dereference. The other files move to the same type, and the URL parser and secret store also use `GHandle` for GUri and the password. Tests should pin down that `message()` returns the GLib message after a real failure and a stable fallback when nothing was set. They should also check that the owner frees the error when it goes out of scope.